When a stored list is compared, elements left out of the walk by exclude patterns get reported as missing. A list stored with a different checksum type makes every file show as modified. Compare runs should skip excluded stored lines silently and refuse a mismatched list once, naming both types.

Today the Action interface gets everything from its constructor and the walk callbacks, ending with endRun. Nothing reaches a comparing action about the run's excludes or its checksum type. So StoredListMerge cannot tell an excluded element from a missing one, and it cannot tell that a stored checksum field has a different form. Passing these through every constructor would touch each action. Instead I want one virtual hook, called once before the walk, that takes a small settings struct holding a pointer to the ExcludeSet (null when there are none) and the checksum type, defaulting to u'm'. The base version does nothing, so actions that do not compare need no change. ListComparingAction overrides it and forwards both values to its merge_. A struct leaves room for more run facts later without changing the signature again.

The driver still has to build the excludes and call configure before the walk. That code needs a look. The struct only borrows the pointer, so the driver must keep the ExcludeSet alive for the whole run. Tests should cover three cases: an excluded folder whose stored lines raise no missing report; a crc list compared under md5 that is refused once, naming both types, with no per-file modified reports; and a matching type that compares as before.